The Find Files dialog hard-codes a light grey window background, so it clashes with the dark skin. It also opens wherever the window system puts it instead of in the middle of the screen. It should follow the current skin's colours and open centred.

In the TFindForm constructor I set a Tahoma 11-pixel font and then copy the palette, overwrite QPalette::Window with 0xF6F6F6 and apply it. That fixed colour ignores the active skin, so under the dark skin the form shows a pale slab behind dark-skinned controls. I don't want to add a dark-skin branch here, as the hash form does for its digest colour. I just drop the palette override so the dialog inherits whatever the application palette is. The font setup stays as it is.

For placement, I call the shared CentreOnScreen helper after resize(538, 479) and the minimum size are set. It centres on the size the window has at that moment, so it has to come after the resize. Before the first show there is probably no frame yet, so the helper falls back to the client size. A check should open the dialog under both skins, confirm the background matches the skin, and confirm it lands centred on the available area of the primary screen.